Several file-status and seek calls still go straight to the C library instead of through the project's own system-call layer. This happens in FindFirstFileA's exact-name and wildcard lookups, drive-folder resolution, path mapping, prefix setup, file handle operations and the PDF printer. Reads, unlinks, truncation and locking already go through that layer, so these calls escape whatever it provides. Behaviour is then inconsistent, and tests cannot observe or control these calls. Every stat, lstat, fstat and lseek in these paths should use the layer, and visible Windows behaviour must not change.

FindFirstFileA now calls ::stat directly in three places. The first is the plain-name case through a drive link: it stats the linked path, then the linked parent folder, then the case-insensitive match found by FindNoCase. The second is the plain-name case under a mapped folder: it stats the exact child first and then the FindNoCase match. The third is the wildcard loop, where a failed stat on an entry is treated as a dangling link and the entry is skipped. The rest of the project already wraps calls such as Flock, Unlink and Ftruncate in lyrwin::sys. These stat calls are the gaps, so whatever that layer adds probably never reaches them, for example a test seam or uniform error handling.

The fix is to route each call through the matching lyrwin::sys wrapper and change nothing else. A local helper in each file, or a macro, would only add another way to reach the syscall. The layer already exists and is the project's convention. The conditions stay exactly as they are: the S_ISDIR check on the linked folder, the `== 0` and `!= 0` tests, and the ERROR_FILE_NOT_FOUND fallback. Only the callee changes. The same edit has to go through every file that does this: MakeDirs, EnsureLink and Populate; ResolveDriveLink, DriveFolders, DriveFolder and MapToHost; the open, copy, seek, size and time paths in the file handle code; and SweepLeftovers and StartDoc in the printer. opendir and closedir in the enumeration are a different kind of call, and I leave them as they are here.

The semantics must match precisely. Stat has to follow symlinks, or the dangling-link skip and the drive-link resolution break. EnsureLink deliberately uses lstat so that a drive link the user set up is left alone even when its target is gone, so it needs the Lstat wrapper and must not get Stat. Several callers read errno after a failure, including GetFileSize, SetFilePointer and GetFileTime, so the wrappers must leave errno as the syscall set it. Lseek must keep returning a negative off_t on error. I still need to check that the wrappers really do this, and that the header declaring them is included in each file.

A test should pin down that FindFirstFileA still returns an exact entry that matches only case-insensitively. It should also check that a dangling link is left out of wildcard results, that a missing name still yields ERROR_FILE_NOT_FOUND, and that a missing drive-link folder takes the same path. If the layer can inject faults, a forced stat failure should surface as those same errors, which proves the calls now go through it.